Creating a mono resampler for an extreme downsampling ratio, such as a very high rate down to a tiny one, stalls for seconds while the resampler builds its filter. No real pair of recordings is that far apart, so such a ratio should be refused at once.

Today the MonoResampler constructor always calls OpenResampler, going from fromRate to toRate in mono float. libswresample's filter grows with how far the rate goes down, and near 2000 times down it takes about 6 s to build. Any file with an odd header rate can trigger that. The cost sits in building the filter, so capping input sizes elsewhere would not help. I'd rather not open a context at all past a sane ratio. I set the limit at 128 times down, which is well beyond any real pair of recordings.

I compare fromRate against the limit times toRate in int64_t so the product cannot overflow int32. The test is strictly greater, so exactly 128 times down still opens, and upsampling is untouched. When refused, context_ stays unset. I still need to check that every caller and the resample path treat a missing context as a failure rather than dereferencing it. Tests should pin 128 times down opening and 129 times down returning quickly without a context.